The "Download RedMon..." command is a leftover. It fetches a Windows port-monitor archive that does nothing for people running the viewer here, and the app gives no working way to send another program's print output into Quillorn. Replace it with a "Print into Quillorn..." window that shows ready-to-copy commands the program actually accepts. Page Setup should really let the user pick a paper, and the next Page Setup should start from that choice. Print settings should come from what the print dialog actually chose: a real queue, the copies, the paper, and page ranges only when a range was picked.

Today the main window has a "downloadRedMonAction" that opens a modal titled "Download RedMon", and the download code still carries a RedMon archive URL. The Page Setup action only produces a file-dialog request titled "Page Setup", so no paper is chosen and nothing is kept between calls. The existing window test pins both of these behaviours, so it has to change along with the window.

RedMon only makes sense as a Windows printer port. What users need here is to know how to pipe or pass PostScript to the program. So I am replacing the action with "printIntoAction", captioned "Print into &Quillorn...", backed by `MainWindow::showPrintInto`. It opens a `PrintIntoDialog`. The dialog shows its commands in read-only line edits named "commandField", so they can be selected and copied but not edited by accident. I could keep a free-text help page. But separate fields make each command one clean copy, and they let a test check the text against the real parser. The `redMonDownloadUrl` function and the window's use of the download core header go away. The download dialog include stays, because the Ghostscript download still uses it.

The biggest risk with a help window is that it drifts from what the command line accepts. The test should build the dialog, expect exactly 4 command fields, check each one is read-only, and run every field that starts with "quillorn " through `decideRoad(false, …)` on the text after that prefix. Each must come out as `Road::View` or `Road::Convert`. A field that ends in "| quillorn" is a pipe from some other program, so there is nothing of ours to parse, and the test skips it. Any other field that does not start with "quillorn " is a failure, so a badly worded command can't slip through.

For Page Setup, the window gets a `system::PrintSettings printSettings_` member that holds the current paper. The dialogs interface gains a page-setup request that carries the starting paper and returns the user's choice. In the window test, `ScriptedDialogs` answers the first Page Setup with Legal. The test then triggers Page Setup a second time and checks that the second request starts at Legal. That pins both halves: the answer is stored, and it is offered back. A first request that only reflected a default would not prove either.

On the real Qt side, the print dialog's result has to become a plain `PrintAnswer`, through a function `printAnswerFrom(QPrinter&)` I can test without showing a dialog. The edge cases are in how QPrinter reports things. "Print to File" shows up as PdfFormat output, and it must not count as a printer name, so the answer's printer stays empty. `QPrinter` keeps page ranges around even when the user left "All" selected, so the ranges are used only when the print range is `QPrinter::PageRange`. The ranges are written compactly, so 1–2 plus page 4 become "1-2,4". Copies and paper are copied straight across.

The window start-up test also changes so the modal list reads "Print into Quillorn" instead of "Download RedMon". The test file needs the command-line, print-into-dialog and Qt user-dialogs headers plus QPrinter. I still need to check the menus and the dialogs interface for any other `downloadRedMon` callers.